The settings screen has two layout problems and one backup problem. The sidebar is fixed at 180 pixels, so in languages with long page names, German in particular, the names do not fit. The window does not ask to be wide enough for its widest page, so a horizontal scroll bar can appear.

Exporting a backup builds the whole archive in memory and then writes it over the target file. If the disk fills partway through, a good older backup is replaced by a cut-off one. Importing also reads the whole file into memory first. Backups should stream both ways, and an old backup should never be lost to a failed export.

At present the constructor calls setFixedWidth(180) on m_sidebar before the page names are added. That width is the same in every language. I still want 180 as the minimum, but it should grow when the longest translated name needs more. After addItems I measure each item's text with the sidebar's fontMetrics().horizontalAdvance and keep the widest. I add the chrome that surrounds the text: 8 of list padding on each side, 12 of item padding on each side, the 20-pixel icon from setIconSize, a 12 gap and 8 more of slack. Those padding figures probably come from the stylesheet, so they need a look against it, because if the stylesheet changes, the constant changes with it. Measuring once in the constructor is enough, since the names are translated before this runs.

Nothing currently tells the parent how wide the screen wants to be. I am adding a sizeHint override to the header. It goes through m_pages, finds each page that is a QScrollArea with a content widget, and takes the largest minimumSizeHint().width() among them. To that it adds the sidebar's width and the style's PM_ScrollBarExtent, because a vertical scroll bar takes up width. The result is the base QWidget::sizeHint expanded to that width, so height is left alone. I use minimumSizeHint rather than sizeHint on the pages because the goal is only to avoid a horizontal bar, not to ask for each page's preferred width. I use m_sidebar->width() rather than recomputing, because the fixed width is already set by the time anyone asks.

exportBackupTo currently asks backupService for a QByteArray. It treats an empty result as failure, then opens a QFile with Truncate and writes the bytes. The truncate happens before the write is known to succeed, so a write that fails partway leaves a broken file where the old backup used to be. Switching to QSaveFile fixes that: the data goes to a temporary file, and commit() swaps it in only if every write succeeded. If the export fails I call cancelWriting and the old file stays untouched. The alternative of keeping the byte array and only swapping QFile for QSaveFile would still hold the whole archive in memory, so I also change the service to write into a QIODevice. That changes the exportBackup signature in the backup service, and its implementation and any other callers have to follow.

Import gets the same treatment. importBackupFrom and importBackup now pass the open QFile to the service instead of readAll(). The service's importBackup must accept a QIODevice and read from it. That means its handling of truncated or non-archive input has to work on a stream, so it still reports errors rather than silently importing nothing. The check in importBackup that treats zero imported, zero skipped and non-empty errors as a failure stays as it is.

Edge cases to watch: a target directory that cannot be written makes QSaveFile::open fail, and we return false as before. Failing partway must leave the previous file byte-for-byte intact. An export that produces nothing is no longer caught by an isEmpty check, so the service's return value has to carry that case.

Tests should cover these points:
- An export into a device that fails partway leaves an existing file unchanged.
- A successful export and then an import round-trips the data.
- Importing from a file, not from a byte array, gives the same result as before.
- sizeHint is at least the sidebar width plus the widest page's minimum width.
- The sidebar is never narrower than 180.